The seed writer fills starting corpora for each fuzz target, but the term-list importer has no seeds. Its fuzzer therefore starts from nothing and can take a long time to reach the interesting parsing paths. The importer reads TBX, CSV and our own tab-separated term list. The writer should produce a small, valid example of each format, plus a TBX that declares an entity, in the term importer's corpus directory.

The seed program writes one directory per fuzz target under the output folder. It does this with a chain of helpers such as WordListSeeds and PoSeeds, each of which calls Save for a name and its bytes and stops at the first failure. main joins all the helpers with && and reports "cannot write the seeds" when any of them fails. The term importer's fuzz target, which I am naming fuzz_term_import, gets nothing from this chain. I will add one more helper in the same style and put it at the end of the chain, so that a failure in it is reported the same way.

Each seed should be small and real enough to push the parser past its format check. The TBX seed is a TBX-Basic martif with one termEntry, a note and two langSets, en and ru, with a Russian term. That covers the XML path and non-ASCII text. A second XML seed has a DOCTYPE with an internal ENTITY and a reference to it, so the fuzzer starts right at entity handling, which the reader should probably refuse or leave unexpanded. I still need to check what the importer actually does there. The CSV seed has a header row, CRLF line endings and a quoted field that contains a comma. The own-format seed starts with the "kmd-terms 1" header and has one line with a note and one without. The fuzz target itself has to exist under that directory name, and that still needs a look.